When a wait on the semaphore times out, the lock repairs it without checking it again. By then the id may belong to another user's semaphore, because ids come back after many removals. A timed-out wait should repair only a semaphore that still passes the owner check.

Today `usable()` caches its owner check per id and user. It returns true early when `id_ >= 0` and `checkedFor_` equals the current euid. The `Wait::timedOut` branch calls `passBy()` straight away, which probably repairs the semaphore, trusting that cached check. A semaphore removed and made again normally gets a new id. After many thousands of removals, though, the same id can come back, owned by someone else.

I don't want to reset `id_` to -1, as the `removed` case does. That would reopen the semaphore, and here I only need the same id checked again. So I invalidate just the cache by setting `checkedFor_` to `uid_t(-1)`, then call `passBy()` only if `usable()` agrees. Either way the wait still returns false. I'll update the comment in `usable()` to mention the reuse case. A test should show that a timed-out wait on a semaphore now owned by another user leaves it untouched. Forcing id reuse is probably impractical, so I still need to look for a seam that makes this testable.